When the merge writes to a pipe or socket and the reader stops reading, the run can hang for good. The stop signals are blocked while output is written, so Ctrl-C, SIGTERM or SIGHUP do nothing, and no other thread can end the stuck write either. A named pipe opened without waiting for its reader may also refuse a write as "try again", and that ends the output with an error. Separately, when the output is a descriptor that was already open, such as standard output appending to a log, the reported position should be the bytes written in this run, not the file's offset. The stall must be interruptible and writes must run to completion.

Today `sinkWrite` calls `write` in a loop until the whole buffer is out. It retries on EINTR and records errno, or ENOSPC for a zero-byte write, in `sink->error`. On a blocking pipe whose reader has stalled, that `write` simply blocks. The program keeps SIGINT, SIGTERM and SIGHUP blocked and takes them in its own wait, so the blocked writer never sees them and nothing can end it. `sinkSeek` asks `lseek64` first and falls back to the counted `written` only on ESPIPE. A descriptor that can seek and was open before the run, like stdout appended to a log, therefore reports its absolute offset rather than the bytes this run wrote.

For pipes and sockets I want the writer to wait for room itself, in short polls, and to check between polls whether it should give up. Giving up means either a `cancel` flag set from another thread or a stop signal pending. Since the signals are blocked, they sit pending rather than interrupting anything, so `sigpending` is the right test: it never consumes them, and the program's own wait still takes them later. A 100 ms poll keeps the delay small. On giving up I store EINTR as the sink error and return the short count, never a negative one.

Polling alone is not enough on a blocking descriptor. POLLOUT only promises that PIPE_BUF bytes go in without blocking, so a larger `write` could still block. I can't switch the descriptor to non-blocking, because it may be shared; stdout probably belongs to the shell's pipe as well. So on a blocking pipe I cap each write at PIPE_BUF. A named pipe is now opened with O_NONBLOCK so the open doesn't hang without a reader, and there a write takes what fits and reports EAGAIN. Such a descriptor gets no cap, and EAGAIN is retried on pipes only. A `watchPipe` step uses `fstat` to decide whether the sink is a FIFO or socket, reads the O_NONBLOCK flag, and sets `pipe` and `pipeChunk`. Regular files and devices keep the old path. When `poll` fails with something other than EINTR I let the write go ahead, so it reports the real error. For the position, a `countedPosition` flag makes `sinkSeek` answer `ftell` from `written` even where the descriptor could seek.

Elsewhere, the output-file code has to call `watchPipe` after opening and set `countedPosition` for an already-open descriptor. It also needs a `cancel()` that reaches the sink. Whether the stop handling then reports EINTR as an interrupt rather than a disk error still needs a look at the callers.

Tests should cover these cases. A reader that stops, then SIGTERM: the write returns short with EINTR instead of hanging. `cancel()` from another thread does the same. A non-blocking FIFO with a slow reader still receives every byte despite EAGAIN. A large buffer to a blocking pipe arrives intact. And `ftell` on a stream over a log opened for append counts only the bytes this run wrote.